The card decoder's test for damaged cards checks only one case: a URL length byte that points past the sections' room. It confirms the URL is cut and the card is marked not whole. It does not check what happens to the texts after the cut, and it never damages a later length such as the mail To's. A card with a bad length further in should also decode only up to the room, with every following text empty. The test should pin that down for more than one section.

Today the test composes an image from Texts("abc", "", true) and sets two bytes, 17 and 22, to large values. It then asserts that sectionsWhole is false and that the URL is cut to kCheckByte - 24. In SectionReader, Text ends at min(at_ + length, kCheckByte). Byte stops at kCheckByte, returns zero and clears whole_. So once one length overruns, every later length reads as zero and its text is empty. Nothing asserts that, and a regression that read a stale byte or left later texts filled would pass. I'll rewrite Byte as an early return for the in-room case plus a comment saying that past the room every later text is empty. The behaviour stays the same.

For the test, I'll compose the image once and damage one length per case on a copy. That keeps the cases independent, unlike setting both bytes on the same image as now. The damage is 0xFF at offset 22, the URL's length, and at offset 33, the mail To's length. For offset 22 the URL runs to kCheckByte - 24 and mailTo is empty, because no room is left. For offset 33 the URL keeps its 3 bytes and mailTo runs to kCheckByte - 35. In both cases sectionsWhole is false, and popup, mailCc, mailTitle and mailBody join to an empty string. A table of tuples in a loop keeps this compact, with the offset streamed into each failure message. The file then needs <tuple>.